A high-speed program read currently passes along whatever bytes the controller sends. An odd trailing byte is left for the caller to deal with, and a program longer than the store holds is accepted. Either case can end up decoded into a wrong program. Such a read should instead fail with "读取失败" and show a dialog that says what arrived: how many bytes came, or that the program goes past the store's step count. The project's program must stay unchanged.

Right now highSpeedRead caps what it takes at kMaxReadBytes, which is 2 * ProgramStore::kSize + 1: every step plus one odd byte. It treats only an empty result as a failure (a timeout). Otherwise it decodes and reports hsReadDone. That means a transfer that was cut off or garbled, leaving a lone byte, still reads as success. The existing framing test even says "the odd byte is the caller's". There is also no way to tell a program that exactly fills the store from one that overflows it, because the cap stops at one byte past the store. I'll change the cap to 2 * (kSize + 1) so one extra whole word can arrive and mark the overflow. After the empty check, an odd size gets hsOddBytes(size) and a size above 2 * kSize gets hsTooLong(kSize). Either case sets failedStep to size / 2 and ends as Failed with readFailed. The odd-byte check comes first, so a short odd read is reported as an odd read. I'm doing this inside the read rather than in each caller so that verify, which reads the same way before it compares, gets the same behaviour.

The test goes in the framing file and has two rows. The first is three bytes, for the odd case. The second is 2 * 2002 bytes, one word past a 2001-step store, which the new cap still lets through. Each row checks the Failed outcome, the "读取失败" message, and the exact dialog text. The existing five-byte framing test keeps its wire expectations. I'll drop the stale comment about the odd byte belonging to the caller.